Reading a file sequentially still costs more than it should. Each record part is found by looking its data block up afresh, even when consecutive records sit in the same block, as they do when a scan follows storage order. Every unlocked read also copies the saved key into a scratch buffer and back through vector assignments, and clears the whole saved key before writing it. Scans should go on from the data block just read while its bytes are known to be unchanged. Results and change detection must stay exactly as they are now.

Today only the leaf cursor remembers block bytes between calls. `LeafCursor` carries its own entries pointer plus the tree generation, change counter and `BlockBytesStamp` taken when it was placed, and `CursorHolds` compares all of them. `FindPart` calls `PeekBlock` for every part. In a scan that visits records in the order they are stored, that repeats the same lookup many times in a row. I want the data block to get the same treatment. Copying the cursor's fields and check a second time would be poor. Instead I'll pull the "bytes of a block, plus the stamps under which they hold" part out into a `KeptBlock` with its address. `KeepBlock` builds one after a peek and `StillHeld` tests it. `LeafCursor` then holds one for its leaf, the handle gets a second for the last data block, and `FindPart` goes through a small helper that reuses it when the address matches and it still holds.

Reusing a data-block pointer needs the bytes stamp to be stricter. Today `buffersReused` moves only when a victim buffer had an address, or when buffers are dropped or emptied. A kept pointer may point into the file view, and a block taken into an empty buffer leaves that view copy no longer the one that counts. So the view pointer has to go stale too. The counter becomes `cacheChanges` and moves on every `ChooseVictim`, whether or not the buffer held a block. For the leaf this only means `ReadCore` re-places the cursor somewhat more often when a record read takes its block in. That costs a little, not correctness. The leaf cursor's keep must still come after the peek, because the peek itself may take the leaf in.

The kept data block is the handle's, like `lastRecordAddress`, so another handle on another thread never disturbs it. Its staleness is covered by the generation, counter and stamp, the same as the leaf cursor, and an unlocked read is still validated against the change counter afterwards. Address equality comes first so that a block at a different address never passes. A default `KeptBlock` has null bytes and never holds.

For the key copies, `RunValidated` can use plain `memcpy` both ways if `savedKeyBackup` is sized at open to the key buffer length, like `savedKey`. So `OpenFormat1` has to include it in the list it sizes, or the copy runs past its end. `SaveCurrentKey` should copy `keyWidth` bytes and zero only the rest rather than clearing everything first. The result is the same and `keyWidth` fewer bytes are written.

Tests should show that a forward and a backward scan return the same records as before, including multi-part records. A write through another handle between reads of the same data block must be seen, not served from the kept pointer. A block taken into a previously empty cache buffer must invalidate a pointer kept from the view. Emptying or shrinking the cache must also invalidate it. The saved key must come back intact after a read that fails validation.